Several tests for the meta tag window still reach past the user and call its handlers directly. They fake the right-button handler with a fixed point, trigger the "View Source" action, call the double-click handler after selecting a row in code, and hide the popup by hand. Because of that, a broken signal connection, a context menu that never opens, or a double click that lands on the wrong row would go unnoticed. These tests should drive the window the way a person does: real clicks on rows and headers, a real context menu, and the item picked from it.

Today the view-source tests call `select` to mark a row and then call `lsvDirs_MouseDown(Qt::RightButton, QPoint(10, 10))`. The point does not matter, because the handler acts on the selection. They then check `mnuViewSource->isEnabled()` and close the popup with `hide()`. The command runs through `mnuViewSource_Click()` or `mnuViewSource->trigger()`. The double-click test selects a row and calls `lsvDirs_DblClick()`. Only the bracket-folder test and the header sort test send real mouse events, each through its own inline code. None of this proves that a right press on a row opens `mnuPopup`, or that a double click on a row reaches the handler.

I want one set of input helpers that every window test can share, rather than more inline QTest code in each file. The header lambda and the bracket test's click-then-double-click are the patterns to pull out. I'll put them in a shared support unit. Each helper first checks that the widget is actually on screen and reports it by class and text if it is not. Otherwise a test could pass while clicking a hidden control. For the same reason, `open()` has to wait until the window is exposed, not just call `show()`.

Right clicks need care. A synthetic press from QTest goes straight to the widget, and the window system never turns it into a context-menu request. So the helper sends the press, then a `QContextMenuEvent` at the same point, then the release. A double click also needs a plain click first, because the view only accepts a double click on the row where the button went down. Header clicks should aim at the middle of the section rather than 5 pixels in, which holds up better if the sections change width. Choosing a menu item is done with the keyboard: step Down until the item is active, then press Return. If the item can't be reached, the helper fails the test and presses Escape, so the menu doesn't stay open.

In the per-case loop, each right click on a row now has to open the popup. I'll assert `mnuPopup->isVisible()` with the case name before checking the enabled state, and close the menu with Escape as a user would. The loop still sets the action to the opposite state first, so the check proves the right click itself set it. A `viewSource(name)` fixture helper will right-click the row and choose "View Source", and the editor tests will use it instead of `trigger()`.

There is one edge case. After `lsvDirs->clear()` nothing is selected, and a right click at (10, 10) on the empty viewport should open no menu. With no menu there is no item to choose, so I'll keep the direct `mnuViewSource_Click()` call there, with a comment that it exercises the command's own guard. The test still expects the popup hidden and the shell requests to stay at one. The `select` helper stays in the fixture for now; it probably still has other callers, which I'll check. The `QHeaderView` include can go from this file.

The tests should pin down that right-clicking each row gives "View Source" enabled only for the `.HTM` page and not for " ..", `pages.html` or `notes.txt`. Choosing it must hand the editor the whole path, including the space in "my page.HTM". Double-clicking a page, a text file, a vanished file, a subfolder, " .." and the bracketed folder must each do what the existing expectations already state.